The shared core code still cannot be built or linked without the Qt widgets library. Part of the reason is that the message dialog's logic lives in the same file as the Qt message box that shows it: captions, button styles, answers, the ORLIX_MSGBOX_LOG trace, the test hook and the console fallback. Any core code that asks a question therefore pulls in widgets. I want the dialog's behaviour to work without widgets. Console tools and tests should keep getting text on the error stream and the first button's answer. The windowed program should show the same Qt box it shows today.

Right now TMD::MessageDlg does everything in this one file. It works out the caption with CaptionFor and the style with StyleFor, then writes the message to the file named by ORLIX_MSGBOX_LOG. If a test hook is set, it records the call under g_recordMutex and returns the hook's answer, or defaultAnswer when the hook returns mrNone. If no hook is set, it checks for a QApplication. Without one it prints "caption: text" to stderr. With one, it calls showBox, going through BlockingQueuedConnection when it is called off the UI thread. All of this sits next to the QMessageBox, QGridLayout and QScreen code, so the file only builds against widgets. Every caller of MessageDlg gets that dependency too.

The need comes from the wider split. I'm already moving DataModule and Funkcje2 off QApplication onto QGuiApplication and ProgramHooks, so core stops reaching into windows like FormGlowny or FormLogo. The message dialog is the piece every core file touches. It has to be widget-free, or the split fails at link time.

My plan is to move every widget-free part out of this file into the dialog's core side. That covers MessageDlg itself, CaptionFor, StyleFor, the log trace, the hook and the recording, together with defaultAnswer, closeAnswer and withLineBreaks. Those last three become the public statics DefaultAnswer, CloseAnswer and WithLineBreaks, because showBox still needs the close answer and the line-break cleanup. The core side gets a Presenter, a std::function that takes the message, caption, kind and style, plus SetPresenter. When no presenter is installed, the fallback is ToErrorStream, which writes to stderr and returns the first button's answer. This file then shrinks to showBox and its helpers plus one entry point, InstallMessageBox, which installs a lambda as the presenter. I considered an #ifdef or a weak symbol instead, but both tie behaviour to how the program is linked. An explicit install at startup is easier to follow and easier to undo in tests.

Keeping the QApplication check inside the lambda is deliberate. A program can link the windows library and still run under a plain QCoreApplication. In that case the lambda hands off to TMD::ToErrorStream and does not build a QMessageBox. The worker-thread path stays as it is: a worker blocks on a queued call to the application object and gets back showBox's result. Escape or closing the window still maps through the style's close answer, so YesNo gives mrNo and AbortRetryIgnore gives mrAbort. When I move the code, I need to keep the order in MessageDlg: log first, then the hook, then the presenter. That way tests with a hook never reach the presenter, and the trace file stays complete.

Other things have to change with this. The windowed program's startup must call InstallMessageBox before anything can ask a question. Otherwise the GUI quietly gets the stderr fallback, and Yes/No questions are answered automatically with the first button. I still need to look for every main() that should call it. The build files need the dialog's core part in the core library and this file in the windows library. The QFile, cstdio and mutex includes go with the code that used them.

Tests should pin down several things. With no presenter and no hook, MessageDlg returns DefaultAnswer for each style and writes the caption and text to stderr. A hook is still recorded and still wins over an installed presenter. ORLIX_MSGBOX_LOG still gets one line per call, with "\r\n" turned into "\n". CloseAnswer's mapping matches what closeAnswer returned, and a worker thread under QApplication still gets the clicked button's answer.